When the program starts, and whenever the display scale changes, every marker picture and every key picture gets built at the new ratio at once. That is 8 marker items and 24 key faces, each composed pixel by pixel, even though the first screen probably shows only a few of them. Picture buttons likewise build all four faces when one is enough. The result is needless work before the first paint, which slows startup. Pictures should be built only when something first asks for them, and then kept for reuse at that ratio.

Today picturesAt keeps one std::array of N images for each rounded ratio (qRound(ratio * kMarkerSize)). The first time a ratio is seen, try_emplace creates the entry and a loop fills every slot through build. So one call to markerPicture at a new ratio builds all eight marker items, and one call to keyPicture builds all 24 key faces. The callers then index into the returned array and copy one picture. The cost is paid in full whenever a ratio first appears, and that happens at startup.

I want to keep the same map and mutex but fill it one slot at a time. The new pictureAt takes an index, looks up made[key][i], builds only that picture if it is still null, and returns a copy. Returning a copy matters. A const reference into the map would escape the lock, and the old callers made a copy anyway. The QImage default is a null image, so isNull works as the "not yet built" flag. No build function returns a null image on success, so a built picture is never mistaken for an empty slot. markerItem and keyItem now take the item, or the pair and pressed flag, and compute the same indices as before: item - 2, and pair * 2 + pressed. markerPicture and keyPicture keep their range checks and simply forward.

This pays off only if the callers stop asking for everything up front. FretboardRenderer::makePictures has to clear items_ and load each item through a lazy item() accessor. PictureButton and the button-face builders need a way to ask for a single face. Those changes go alongside this one. The key pictures are still all requested in makePictures, so that loop still builds all 24 at startup. I'll leave that for a later look.

A test should check several things. Each picture matches what the old all-at-once path built. Repeat calls return equal but separate images, so changing one does not change the cache. Out-of-range items and pairs still throw. Two different ratios keep separate entries.